Two problems in the HTML frame. First, a table cell whose width is given in its style is shown at the same pixel count on every screen. On a high-density display the fonts grow but the cells do not, so columns come out cramped. The width should scale with the screen's density, so a 180px cell at 96 dpi becomes 270 at 144. Second, handing the frame a plain absolute path instead of a file URL shows nothing. It should show that file.

Today AdaptPageForDisplay does one regex replace. It rewrites `<td style="width:Npx"` into `<td width="N"` because the browser widget ignores style widths and drops the cell's borders when that style is present. The number is copied verbatim, but those pixels are screen pixels, so the width stays fixed while the fonts grow with the density. A single replace with a backreference cannot do arithmetic. So I walk the matches with globalMatch, append the text between matches untouched, and write the width scaled as N * PixelsPerInch / 96. The function gains a PixelsPerInch parameter, and Navigate passes PixelsPerInchOf(WebBrowser). The header comment needs to say that pixel lengths grow with the density.

The regex is anchored on `<td style="width:`, so text elsewhere that merely reads `style="width:180px"` must survive unchanged. Text with no match must come back exactly as given. Integer division truncates, which is fine for widths.

Navigate builds a QUrl straight from its argument. A bare `/path` yields no scheme, so isLocalFile() is false and the page is cleared and logged. I treat a string starting with '/' as a local file via QUrl::fromLocalFile, and the header comment should mention absolute paths. This covers only '/'-rooted paths, not drive-letter ones.

Tests should pin these down:
- At 96 the output equals the attribute form.
- At 144 the first cell is 270.
- The in-text style string and a page with nothing to adapt pass through unchanged.
- Navigating to a plain written path shows the page's text.